Loading a configuration with a large Interface section is slow. The time grows roughly with the square of the number of entries. For each of its hundreds of catalogue rows, the interface text catalogue looks up that row's element under Interface. Loading should take time roughly proportional to the configuration's size. The values read must not change: the same element per key, and the first match when a name repeats.

Today `RowElement` returns the Interface element itself when the key is empty. Otherwise it calls `ChildElement(interface, key)`, which probably scans Interface's children from the start. `ParseInterface` runs this once per `InterfaceRow` in `InterfaceCatalogue()`, against `mInterfaceNode`. With hundreds of rows and a comparable number of children, that makes rows × children node visits and name comparisons. I plan to build a hash once per load, right after `mInterfaceNode` is set. I walk its direct children, keep only element nodes, and record the first child of each `nodeName()`. `RowElement` then does a hash lookup when it is handed the cached Interface node.

Any other node falls back to `ChildElement`, so other callers keep their behaviour. A missing key yields a null `XmlNode` from `value()`, which matches the null that the search returned. I could instead teach `ChildElement` to be faster. But it is a general helper, and a per-lookup index there would need invalidation. Here the node is fixed between loads, so rebuilding the index in `ParseInterface` is enough. When `mInterfaceNode` is null, the walk simply yields nothing. The early return in `RowElement` handles a null node before the hash is consulted anyway.

Two things still need a look. First, whether `ChildElement` matches on `nodeName()` the same way, including for prefixed names. Second, whether `XmlNode` has an `operator==` that compares by identity. A test should load an Interface that has a duplicated child name and check that the first one wins. It should also check that a missing key reads as null, and that the values match those read before the change.